Entry names that are not UTF-8, or that hold characters the ANSI code page cannot represent, currently come out with "?" standing in for those characters. Such an entry could then be written under a wrong or clashing filename. These entries should still appear in the listing but should never be extracted to disk.

Right now DestinationDir only refuses an entry when ClimbsOut finds that its path would leave DestDir, through a ".." component or an absolute path while DestDir is empty. Name decoding is moving into ConvertName, which returns a TEntryName built from the UTF-8 flag, a Unicode Path extra block, or a legacy code page. When the stored bytes are invalid, or the ANSI page has no slot for a character, that decoding substitutes "?". A name that contains these placeholders is not the file the archive means. Writing it risks collisions and meaningless names. The header therefore records the substitution in TZipHeaderInfo::NameReplaced, and Assign copies that value along.

I am putting the refusal in DestinationDir rather than in each caller that extracts. That way it sits next to the ClimbsOut rule and every write path is covered at once, while listing stays unaffected. I am also updating the comment on DestinationDir to describe the new reason. I still need to confirm that NameReplaced gets set wherever an entry's name is decoded, for central headers as well as local ones. Tests should cover three cases. An entry with a replaced name must be listed but not written. A valid UTF-8 name must still be written. An entry that ClimbsOut rejects must still be rejected.